The controller simulator can only end a screen connection one way, an orderly close after N blocks. That leaves the console's handling of other endings untested. The simulator should also be able to reset a connection (an abortive close) after N blocks. It should be able to shut down only its sending side after N blocks while still reading and applying key messages. It should also be able to send every byte on its own with a delay between bytes, on both services. These modes are needed to exercise the console against the ways real links fail or crawl. Each needs a test that shows it behaves as described.

Today the screen session's fault handling covers a close after N blocks, a stall after N blocks, bad kinds and bad lines. A close goes through the writer as "close when done". Stall keeps the socket open and keeps reading keys. There is no fault that ends the stream with a reset, none that ends only the outgoing half, and nothing that slows delivery to a byte at a time. The console code is being taught to notice a peer that has gone, through NotifyPeerGone. It needs a peer that can actually misbehave in those ways so its handling can be checked.

The options, the command-line parsing and the fault settings carry the new values: resetAfter, halfCloseAfter and trickleMs, with the delay capped at 60000. ScreenFaults::Next returns Reset or HalfClose, checked after Close and before Stall. ScreenSession turns them into a writer ending, Close, Reset or HalfClose, applied once queued bytes are out. Trickle is set on both screen and stats sessions. Half-close marks the session closing but must keep the socket's read side alive, so keys still reach the panel.

For the tests, QTcpSocket on the client side is the wrong tool. It blurs a peer's FIN and a reset into a disconnect, and it will not let me keep writing once the remote has half-closed. So I am adding a small console on a plain BSD socket in this test file. It reads with MSG_DONTWAIT inside QTest::qWaitFor, so the controller in the same thread keeps getting event-loop time. A recv of zero means an orderly end. ECONNRESET means a reset. Anything else keeps waiting until the timeout. Sending uses MSG_NOSIGNAL so a dead peer cannot kill the test process.

The data-driven test crosses close, reset and half-close with zero blocks and three blocks. It checks the kind of ending and the byte count. One edge case is that a reset may throw away bytes still in flight, so there I only require at most after × 242 bytes. Whatever did arrive must still decode as consecutive blocks from zero. The other two endings must deliver exactly the blocks sent before the end. The zero-block rows matter because the fault is due before anything is written at all.

The half-close test reads two blocks to the orderly end and then sends two key messages on the same socket. It waits for the key log lines and checks that the panel input shows "B". It also checks that the session still counts as one, so a half-closed peer is not torn down early.

The trickle test compares two controllers started with options that differ only in the trickle, one plain and one with a 2 ms trickle. After the first byte and 200 ms, fewer than 150 bytes may have arrived. Two full blocks must take at least 2 × 242 × 2 ms. The trickled bytes must equal the plain stream's prefix, so trickling changes timing only, never content. I also add a row to the command-line test in the other test file: --trickle-ms 60001 must be rejected. The writer's ending and trickle support are a separate piece that still needs a look.